When a new document is made from an existing classic read-me document with --from, every field of that document is decoded into text, even fields that an option overrides and the large multi-line fields. The multi-line values should instead be carried over straight from the bytes read and streamed into the new document. Fields that options replace should not be decoded at all.

Today the walker's last step, recordOf, loops over every field of the placed document, decodes each span with walked_.decode and boxes the Lines fields into a fresh DocumentRecord. That record is then handed back inside DocumentFound along with sole. Nothing in that loop consults what the caller needs. The caller will now pass a FieldsWanted through the Walked object, so the loop has to honour it.

I'll fill the DocumentFound directly rather than return a bare record. It now has an undecoded list, and a single record return can't carry both. For each field, I skip it when walked_.fields.unused holds it, which leaves that field empty. For byte views, where walked_.asGiven holds and the field is in asBytes, I append its field, span and walked_.utf8 to found.undecoded and skip decoding. The check is an if constexpr on View being QByteArrayView, because a QStringView span can't become a FieldBytes and the text walk must still decode. Everything else decodes exactly as before, and sole is computed as before. Tests should check two things. The streamed fields, read both in small pieces and whole, rebuild the same bytes as the fully decoded record with the author left out. The unwritable counts should match as well, for Windows-1252 input and for UTF-8 input containing U+FEFF.